Checking whether a file is a SoundFont quiets FluidSynth's error log by swapping out the process-wide log handler and then putting it back. Other threads may log while that check runs, and the audio chain installs its own handlers too. The check should stay quiet without changing anyone else's logging.

Today soundFontProblem calls fluid_set_log_function(FLUID_ERR, nullptr, nullptr), runs fluid_is_soundfont, then restores the previous handler, again with nullptr data. That handler belongs to the whole process. While the check runs, every thread loses its FLUID_ERR output. If AudioOutputChain installs its routing handler in that window, the restore overwrites it. The restore also drops whatever data pointer the earlier handler had. The new SoundFontChoice may probably check a kept SoundFont while audio is already running, which makes the race more likely to happen.

The log routing is moving into a shared fluid_log header. AudioOutputChain now calls routeFluidLog in its constructor and mutes its watcher thread with muteFluidLogOnThisThread. So I want a scoped capture from that header for this check too. It silences only the calling thread, and the installed handlers stay untouched. Because it is an object that lives for the scope, the early return for a non-SoundFont needs no separate restore step. The routing must be installed before the capture relies on it. I still need to confirm the capture does that, or that routing is always set up first. A test should pin that an empty file gives "the file is empty", that a non-SoundFont gives the SF2/SF3 reason, and that other threads' logging is unchanged afterwards.